When the writer falls behind and a backlog builds up, emptying it on the server is slow: each transaction takes a slice of rows, and every row costs a round trip. Over a distant or slow link the backlog can grow faster than it drains. The server backlog should drain with a number of round trips set by the transactions, not by the rows. Behaviour must not change otherwise: if one spot in a group is refused, the rest are still stored and that spot is singled out. An unanswered commit must still be resolvable.

Today `writeServerTransaction(qsizetype* written)` opens one transaction from the head of the backlog, about a slice's rows in size. It probably runs the prepared `m_mufInsert` and `m_spotInsert` once per row, so each row is its own exchange with the server. `written` reports how many entries went in, or the index of the entry that failed. The cost is round trips, not data, so I want each transaction's rows to go in one statement. The companion file builds that statement: each table's rows are bound as a single JSON array and read back through `json_populate_recordset`, so every value is checked against its column as a separate row would be. The statement returns `txid_current()`, which keeps `resolveUnknown` able to ask how an unanswered commit ended. A transaction holds at most `serverBatchEntries` spots, which is 500.

A single statement cannot say which row it choked on. So when a transaction of several spots is refused, I need a fallback. I add a `tried` out-parameter that says how many spots the transaction attempted. I also add `m_singly`, the number of spots at the head that now go one per transaction, so the bad spot is found and the others are stored. `settled()` lowers `m_singly` by the entries whose transactions ended and clamps it at zero. I keep the batch statement in `m_batchInsert`, prepared on the connection named in `m_batchConnection`, because it has to be prepared again whenever the connection changes.

Tests should cover several cases. A backlog larger than 500 spots drains in transactions of at most 500. A single bad spot among many is isolated while all the others are stored, and batching resumes afterwards. An unanswered commit is still resolved through the transaction id. Values that are null, numeric or text reach their columns unchanged.